When a tool operation finishes and its done handler immediately starts the next operation, the session often refuses it: the worker has not yet gone back to idle. Chained tool operations should be accepted reliably once the previous one completes. A tool should also still count as connected while a command runs.

Right now TToolRunner::Finish queues its done handler to the UI thread with QMetaObject::invokeMethod as soon as the operation ends. That happens inside TController::RunCommand on the worker, before TMainThread::Execute sets mailbox_ to wcIdle. So a handler that posts the next command can run while the worker still counts as busy, and the post is refused. Connected() reads whether the disconnect button is enabled, and that button is greyed while any command runs, so it is also wrong mid-command. I could have the caller retry or poll Idle(), but that is racy. It is cleaner to have the controller collect such calls during the command and hand them to the UI thread only after mailbox_ becomes idle. The catch path, where the session ends, should flush too, so done handlers still fire.

In TController I'll keep a list of calls, each paired with a QPointer guard so a destroyed runner is skipped. The calls go through Out->PutCall. When there is no controller, Finish keeps the queued invokeMethod path. Connected() should rely on a new TSessionHost::Open() (thread, connected, not stopping). The E2E harness's Connected() should also accept the session's own connected state, since the worker may hang up on its own while the button is greyed. A test should chain two tool operations from a done handler and check that the second is accepted. It should also check that done still fires when the command throws.